A clerk whose right to the voucher entry program is reference only can still add, change, copy and delete vouchers from the voucher list window. The list should let him look at vouchers but leave those actions unavailable, so his access level is respected on every path.

Today frmKE41S::Form_Load fills the group caption, applies the form style, shows the voucher list and focuses the grid. It never asks whether the user may change vouchers, so cmdIns, cmdUpd, cmdCopy and cmdDel stay enabled for everyone. The startup code is also being made to send a reference-only user who starts with "I" to this list instead of a blank entry form. Because of that, the list is where such a user lands, and it has to lock him out too. I'm setting blnCanUpdate from FncCheckPermission("WKE410", 0, 0) before ShowVoucherList and disabling the four buttons from that flag. Grey buttons show the limit before anything is tried, which is better than refusing after a click.

Keyboard shortcuts or other handlers that add or delete probably need a look, to see whether they check blnCanUpdate too. The entry form separately forces reference mode. The includes move to the new platform subfolders. A test should run "I /S" as a SEC_PERM 1 user and assert that all four buttons are disabled.